Edits made on the settings tab, such as the tour's attributes and the style options, change the tour. Yet they cannot be undone or redone the way other commands can, and they are not treated as unsaved work worth recovering after a crash. They should become steps of the tour's history.

Today BuildSettingsTab builds the attribute and style controls. LoadAttributeControls and LoadStyleControls fill those controls from the tour's settings. Nothing watches the controls for user edits, so a change made there never reaches the history. The difficulty is that loading the controls fires the same change signals a user edit does. A reload would then look like an edit. So I keep a signature of what each group currently shows, one text built from all its values. At the end of each load I record it in attributesShown_ and styleShown_. SettingsEdited can then compare the current signature with the stored one and only record a step when they differ. I prefer this to blocking signals during the load, because it also absorbs redundant signals and edits that restore the shown value.

WatchSettingsEdits is called once, after the page is built, so every control exists before it connects. Undo and redo will reload the controls, and that must reset the signatures and record no new step. A test should check that loading records nothing and that a real edit adds exactly one undoable step.